The layout check that every visible control lies inside its parent fails falsely for controls inside a scroll area's viewport. A scroller's content is allowed to be larger than its view. These controls should be exempt so that windows whose client area scrolls pass the check.

ExpectTextsWhole walks a window's widgets and skips those of empty geometry. For every other widget that has a parent, it expects the parent's rect to contain the widget's geometry. That rule is right for ordinary nesting. It is wrong when the parent is the viewport of a QAbstractScrollArea, because the content widget there is meant to be bigger than the view and is moved around as the user scrolls. Windows whose client area scrolls, or that show a scrolled bottom band, probably place such oversized layers, so the check reports them as reaching outside their parent.

I'll add a small helper that asks whether a widget is its parent QAbstractScrollArea's viewport, using qobject_cast and comparing the viewport pointer. The containment expectation then applies only when the parent is not a scroller view. I am not exempting every child of any scroll area. The frame and scroll bars must still fit, and only the viewport's direct children may overflow. Deeper children are still checked against their own parents. A test should show that a scroll area holding an oversized widget passes, and that a plain oversized child still fails.